The music module's tests leak state from one case into the next. The offline switch, the offline playback position and any injected test spectrum are module settings that survive a test's teardown, so a case can pass or fail depending on which case ran before it. Every case should start from the module's defaults whatever order the suite runs in. Separately, the tests that check the spectrum's absolute scale on hand-picked tones (a full-scale sine on band 17, a half-scale 60 Hz bass tone, silence) should go. The file's header should stop claiming that coverage.

Today the `Music` fixture's `SetUp` points `SDL_AUDIODRIVER` at a driver that does not exist, sets `fakeTime` to 100.0 and installs `FakeClock` through `MusicSetClock`. `TearDown` calls `MusicDone`. Nothing puts back the offline mode, the offline position or a test spectrum. Several cases call `MusicSetOffline(true)` and `MusicSetOfflinePosition(...)`, and the module keeps those across `MusicDone`. So a later case that expects the device path, or position zero, inherits whatever the previous case left. The same goes for a spectrum installed with `MusicSetTestSpectrum`. That makes results order-dependent, and a shuffled or filtered run could behave differently from the full one.

I could have each case clear what it touches in its own body, or make `MusicDone` reset everything. Per-test cleanup is easy to forget and does not run when an assertion aborts the test early. Changing `MusicDone` would alter the module's behaviour for real callers, who may rely on the settings surviving a re-init. Resetting in `SetUp` keeps the fix inside the tests. It covers every case, including ones that end on a fatal assertion. I'll call `MusicSetOffline(false)`, `MusicSetOfflinePosition(0.0)` and `MusicSetTestSpectrum(nullptr)` there, with a short comment saying why. These values are meant to be the module's defaults; I still need to check that against the module itself.

The three known-tone cases check fixed absolute readings: about 1.0 at band 17 with 0.5 on each neighbour, bass showing above 0.3 in band 1, and silence at or below 1e-6 everywhere. Those figures tie the tests to one particular scaling of the bands. One remaining case, `OfflineSpectrumIsTheDirectSpectrumOfTheDecodedSamples`, compares the offline output against a spectrum computed here from the decoded samples. That already pins the output without hard-coding a scale, so I'll remove the tone cases and take "scale on known tones" out of the header comment. Helpers such as `Sine`, `BandHz` and `Loudest` may end up used less or not at all. I should check whether any remain unused and would trigger warnings.

The reset itself needs no new case. The check is that the suite passes with a shuffled order and with each case run on its own. In particular, device-path cases must still pass after an offline case has run before them.